When the joined picture would exceed the canvas pixel limit, the refusal only says to join fewer or smaller pictures. It should also suggest adding --split when the command line offers that option and saving as WebP strips would actually have worked. Users otherwise miss an easy fix.

Today sizeProblem builds a TooLarge problem from Messages::CanvasTooLarge, given the width, height and JoinPlan::MaxCanvasPixels, and appends the list of culprit inputs. It never considers whether --split would have rescued the job. Not every front end has --split, so I will add a splitOffered flag to JobSettings that defaults to false, and set it in runJoin. The suggestion must only appear when splitOffered is true and split is false. It must also only appear when it is true. So I copy the settings with split enabled, then check two things: canvasOf(sizes, split).fitsMemory(), and that JoinPlan::FindUnsplittable reports Kind::Nothing. I pass that bool into CanvasTooLarge, which adds the ", or add --split …" clause before the final period.

Tests should cover four cases. With split already given, there is no hint. With splitOffered false, there is no hint. When an unsplittable input exists, or when the split canvas still fails fitsMemory, there is no hint. In a plain oversized case with --split available, the message ends with the strips suggestion.